Every main-window test repeats the same setup: a temporary config folder with QSettings pointed at it in initTestCase, and often the same program-folder seeding with the kit and Blank.wav. The print-score test should use one shared piece of support for this, so all window tests set it up the same way.

Right now PrintScoreCommandTest keeps a QTemporaryDir member, configDir_. Its initTestCase calls QSettings::setPath for both NativeFormat and IniFormat at UserScope and points them at that directory, so the window's saved settings never touch the real user configuration. The pattern-box, kit library, kit maker, render and list tests carry the same lines, copied nearly word for word. I want them all on one shared header. Here, a settings member would redirect QSettings when it is built and hold the temporary directory for the life of the test object.

Because it is a member, the redirect happens before any slot runs, even before init builds the first TSequence. That makes initTestCase unneeded, so I drop it. This file copies no kit assets, so the folder-seeding helper does not apply to it. I should still check that the member does both setPath calls with the same scopes as before. That matters because a run that writes to the real settings would make the tests depend on each other.